When a game releases its Flash control and builds a new one, as on a reload, the movie only plays after a fresh web process starts and Ruffle loads again, and this is slow. A control made again for the same library folder soon afterwards should play at once.

At present, destroying FlashControl resets its PlayerView, which tears down the web view. The next control builds a new PlayerView, and load() always sets ready to false and calls webkit_web_view_load_uri, so every reload pays for a new web process and a fresh Ruffle compile. I want to keep the released view alive for a short while, 60 seconds, and hand it to the next control made with the same library folder. Taking the page down and keeping the web view around seems the obvious alternative, but it loses exactly the warm state I want to keep.

This affects several places. The view needs a park() that stops the movie through vornaskStop() and drops pending calls. It must also clear page so that a crashed web process is not restarted. It swaps onCall for a no-op, because the old control's this is gone, and it takes the view out of its parent. After that, load() on a ready page can call vornaskLoad() rather than reload the page. The view also needs setCallHandler and libraryFolder() to rebind or match a parked view.

The destructor has to park the view before resetting bridge_, because the movie's sockets are the bridge's connections. A newer park replaces an older parked view. A test should cover several things: a reload within the window skips the page load, a different folder gets a fresh view, the timer frees the view, and the old handler never fires.